The Qt table models are formatted inconsistently. Empty constructor bodies take two lines in some places and one in others. Short switch cases put their return on a separate line. Wrapped continuation expressions and lambda argument lists are indented by hand in different ways. The models should follow one consistent formatting style so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In LiveRecordsModel the constructor ends with an empty body split across two lines. The sameRows check in refresh continues its std::equal call with an ad-hoc hanging indent. In data, the recordIDRole and default cases each put their return on a separate line, while other cases in the same switch already use the single-line form. The sibling models (NetworkTableModel, FindingsTableModel, ProcessTreeModel, ProcessListModel) have the same mix. They also use trailing-comma initializer lists and hand-packed column-title arrays. The cause is that the files were never run through one formatter with one rule set.

I am applying the same conventions everywhere, the way an automatic formatter would, rather than patching single files. That means empty bodies collapse to a single line, short case labels keep their return on the same line, and continuation operators align under the expression they continue. In the other models it also means leading-comma initializer lists and one-argument-per-line lambda calls to m_deriving.run. This is whitespace-only: no token, condition or returned value changes. So there is no new behaviour to test, and the existing model tests should pass unchanged. Other files in the project probably need the same treatment before the formatter can be enforced.